A host can have phones join a game, but there is no way to tell players where to point their phones, and when the phone listener fails to start, the error gives no port. Hosts need a usable URL shown to them and a clearer failure message.

Today PhoneServer::listen stores only listener->errorString() when QTcpServer cannot bind. Shown on its own in a dialog, that does not say which port was tried, so a host cannot tell what conflicted. I want the message to name the port, for example "nothing can listen on port N: …". The host form will also gain a "Phones may join" option that starts the phone server one port above the game port. After the game window opens, it needs a string to show players, so PhoneServer needs an address() accessor that builds "http://host:port/".

For the host I walk QNetworkInterface::allAddresses() and take the first IPv4 address that is not loopback. A phone on the same network can reach that one. If there is none, I fall back to LocalHost so the string still makes sense, even though only this machine can use it. I leave out IPv6 because it is awkward to type on a phone. The first match is only a guess when the machine has several interfaces. A test should check that the URL ends with the listening port and that the error text includes the port.